When saving a new grid line fails before it is written, the user sees the same error message twice. This happens with "Nuovo" followed by Salva, or with F10 inserting after the first line. The failure can be reading the line number while another workstation holds the detail lines, or the lines' table being gone. Each error should be shown once. The line the user typed should stay in the editing state, nothing should be written, and a later save should store the line in the right place once the lines can be read again.

Today `LinPag::Prima` calls the client hook `PersLPaPri`. If that throws an `ErroreVb`, it hands the error to `m_cliente->ErroreRighe(e)`, which very probably shows it to the user. When a `risposta` pointer was passed, it also puts the text there and returns false. The caller that asked for a reply then passes that text on to `Rifiuta`. `Rifiuta` stores it in `m_msgErrore` and, since the message is not empty, calls `Chiedi(messaggio, {kOk})`. That is a second dialog with the same text. So one failure in the hook is reported twice: once by the client's error handler and once by the refusal path.

I see several ways to fix this. One is to stop `Prima` from calling `ErroreRighe`. That handler probably does more than show a box, and callers that pass no `risposta` still need it to speak, so I leave it alone. Another is to make the callers skip `Rifiuta` after a failed `Prima`. But `Rifiuta` also sets `m_msgErrore` and returns the text, and that text is what `ButtonComando("Salva")` hands back, so the caller still needs the call. The narrow fix is to have `Prima` remember the message it has just told, and have `Rifiuta` keep quiet only when it is asked to show exactly that message.

I'll add a member `m_erroreDetto` next to `m_msgErrore`, with a comment saying what it is for. `Prima` clears it before calling the hook. It is set only inside the catch, and only when `risposta` is non-null, because only then is the text handed on to `Rifiuta`. `Rifiuta` still assigns `m_msgErrore` and returns the message as before. It skips `Chiedi` only when the message equals the remembered one. The remembered text is taken and cleared in the same comparison with `std::exchange`, which needs `<utility>`.

A few edge cases matter here. A stale remembered message must not hide a later error, so `Prima` clears it before every call to the hook and `Rifiuta` consumes it on first use. If `Rifiuta` gets a different message, perhaps a validation error raised after a successful `Prima`, that message is still shown. An empty message still shows nothing. If the same text comes up again from a separate failure, it is shown, because the memory was already spent.

The test needs a real failure from the database layer, not a mocked one. I'll cover two causes. The first is the detail table held by a second connection against readers too: on PostgreSQL a transaction with `LOCK TABLE ... IN ACCESS EXCLUSIVE MODE` and a short `lock_timeout`, on SQLite `BEGIN EXCLUSIVE` with a short `busy_timeout`. The second is the table renamed away. Each cause is tried two ways: "Nuovo" plus Salva appending at the end, and F10 inserting after the first line. A scope guard undoes the lock or the rename and brings the wait back to 10000 ms. That way a failed check does not leave the database broken for later tests.

The test should pin down a few things. Exactly one dialog is recorded, and it starts with the expected `Errore(3218): ` or `Errore(3146): ` prefix. When saving with "Salva", the command's return value starts with that same prefix. The window stays in state 2 and the stored lines are unchanged. After the dialog log is cleared, a second Salva returns an empty string and raises no dialog. The new SP line then sits fourth when appended, or second when inserted, with the others renumbered around it.